When a prop entry in BrambleCap.ini carries a model name that the game will probably not match as the user expects, the plug-in says nothing. Only the separate checker offers some hints. With debug on, the plug-in's start log should list such names line by line, so users can see the problem in the log they already read. The list should be capped, with a count of the rest and a pointer to bramblecap-check.exe, which names them all.

Today applyLine turns each Entry line into a hash with NativeBridge::getHashKey and stores the params in blockPropModels and blockPropParams. It says nothing about the name itself. The only feedback on a line so far is noteWithoutEffect, which collects lines that do nothing into reading.withoutEffect. I want the same kind of note for names. The rule for what counts as a suspicious name should live in one place, ModelNameHints, shared with the checker and the fuzzer, so the plug-in and bramblecap-check cannot disagree. The hint is about the name as the game reads it, up to a NUL.

I am putting a ModelNameHints in Reader and calling it only when reader.reading is non-null. A load with no reading is then not slowed down by hint work. The hints compare by the local hash, not through a native call, so one getHashKey per entry is all that reaches the game. noteModelName stores at most loggedModelNameHints strings in the form "line N: hint". Once that many are stored, it only bumps moreModelNameHints, which keeps the debug log bounded. The Reader initialiser in loadConfig needs a third member, and the start-log code has to print the stored hints and the overflow count.

Tests should pin down several things. Entries with hints appear in order with their line numbers. The cap stops adding strings exactly at loggedModelNameHints while the counter keeps counting. A null reading records nothing, and table contents stay the same either way. The fuzzer should also run the hints over arbitrary names.